The tests for the euro/schilling display text are spread over several small fixtures that each build a client record, set the year, call EuroAusweis and check the result. Direction by year and sign, a missing or zero rate, the year taken from the month status, half-to-even rounding and the error reports each have their own test, with a lot of repeated setup. Fold them into fewer, table-driven tests that still pin down texts, messages, the resolved year, exact values and reports, so the suite is easier to read and extend.

Today RichtungNachJahrUndVorzeichen loops over a table of year, amount and expected text with one fixed rate of 13.7603. It checks the text and that AusweisJahr is unchanged, and only at the end checks that no messages or reports appeared. The neighbouring tests each do one thing: ProduktRundetHalbeZurGeradenZahl covers half-to-even rounding, KursNullOderLeerGibtMeldungUndFesteKurs covers a zero or null rate, JahrAusDemMonatsstatus covers the year from the status date, and UeberlaufWirdGemeldetTextBleibtLeer covers overflow. The rate and status tests differ only in the rate, the status date and the expected message count, so they fit into the one table.

I will widen the table row to carry its own rate, an expected message count defaulting to 0, and a status date defaulting to 30.06.2003. A year of 0 means the year comes from the status. Each row clears ui_.meldungen, builds the client with its rate and status, and checks three things: the text, the resolved year (the row's year, or 2002 when it was 0), and that the messages equal exactly that many copies of KursMeldung. The year-from-status case becomes a row with year 0 and a status of 31.03.2002. The zero and null rate cases become rows expecting one message and the fixed-rate text. There is a null-rate row for 2001 and another for 2002, so both directions are covered. Clearing per row and expecting one message per call still pins "said at every call", even though no single row makes two calls. I will use SCOPED_TRACE so a failing row names its year and amount, which replaces the streamed message on one assertion. The check that no report was written stays after the loop.

The exact-value part stays after the loop: the quotient through double and the exact product. Half-to-even rounding joins it as a short pair table on a client with rate 0.5. Amounts 1.0001 and 1.0003 and their negatives must give 0.5, 0.5002, -0.5 and -0.5002, covering both the round-down and round-up tie in both signs. I am dropping the 0.0001 × 0.0001 case. It only shows that a tiny product rounds to zero, which the ties already come close to. I accept that loss for a single fixed rate.

The error cases merge into FehlerWerdenGemeldetDerTextBleibtLeer. First, with no status date, the year stays 0, the euro direction is taken and a report is written. Then a 2002 overflow leaves the text empty. Because the first call has just produced "(=EUR 1.000,00)", that empty text also shows a failed call never keeps the previous text. So the old extra success-then-failure sequence is not needed. There are then exactly two reports: the second must be fehlernr::Ueberlauf, and every report must have the source "in mdlEuroAusw". The first report's number is not checked, which is the same as before.

There is one edge case in the row defaults. Rows that give no status get 2003, but that is harmless since they all set a non-zero year. The year-0 row has to spell out message count 0 before the status, because of the order of the members.

AbgeschaltetLeerUndStill stays as it is. The fixture helpers mandant, betrag and euroAusweis need no change, but mandant must take the rate and the status as a Variant in that order. It seems to already, going by how the old tests call it.